When /hload reads a file whose item names contain a zero byte, it stores items whose names keep that zero byte. No script can name such an item, so it cannot be read, changed or deleted. This happens in both the binary (-b) and the plain line format. A loaded name should end at its first zero byte, like any other text. A name that begins with a zero byte should be treated as empty and skipped. Values must stay byte-for-byte intact, zero bytes included. With -n, the generated number names are unaffected.

In cmd_hload, every parsed record goes through the store lambda. With no_names, that lambda replaces the name with a running number. It then returns early on an empty name and otherwise calls htable_set with the raw name. Nothing there looks at the name's contents. A name read from the file with an embedded zero byte is therefore stored as-is, and a script cannot type it.

I will cut the name at its first zero byte inside store, before the empty check. That one spot covers the binary and the plain paths together, because both funnel through it. It also means a name like "\0c" becomes empty and is skipped by the existing return, with no extra branch. The cut comes after the no_names renumbering, so -n is unaffected. The alternatives would be rejecting the record or treating the zero byte as a parse error. Either would change how much of the file loads. Truncating simply makes the name mean what a script would see.

The value bytes are passed straight to htable_set and left alone. The test should pin down several things. "a\0b" loads as "a" and replaces an existing "a". A leading-zero name is dropped. The item count matches in both formats. With -n, the value "x\0y" is kept while the names stay 1 and 2. Finally, a binary value "w\0v" reads back through &v as 119 0 118.